When a parameterized listview test fails, gtest prints the KeyCase or ActivationCase parameter as a raw byte dump. Nobody can tell which case failed. Failures should name the case by its own name, the same way across the other parameterized test files in the suite.

Today KeyCase and ActivationCase have no PrintTo overload. When gtest reports a failing or listed parameter, it falls back to printing the struct's bytes. Both structs already carry a name field ("clickWithoutTheStyle" and the key case names), so the information exists but isn't used. The same gap runs through the suite's other case structs (InitCase, OrderCase, SeekCase and so on), and each gets the same treatment.

I'll add a free PrintTo(const T&, std::ostream*) beside each struct, inside the same namespace so argument-dependent lookup finds it. Each one writes tam::test::CaseName(c.name), or CaseName(c.what) for ConversionCase, from the shared support/case_names.h header, so the formatting lives in one place rather than in ad hoc streaming per file. This is better than a custom name generator for INSTANTIATE_TEST_SUITE_P because it also covers the parameter printout on failure. To check it, a deliberately failing case should report its name rather than bytes.